In the explorer, when a category's file is damaged, clicking the category brings up an error message. If the user dismisses that message from the keyboard, for example with Return, keypad Enter or Down, the key's release goes to the tree behind the box. The tree then reads the category again, the read fails again, and a new message appears. The user can get stuck answering one message after another. A key that only closes a message should not make the list read the category again. A key pressed and released on the tree itself should still move the list as it does today.

Today treeKey handles key releases on the tree. On a release of Up, Down, Return or Enter that is not an auto-repeat, it calls Tree1_Click, which makes the list follow the selected node. It does not check where the press of that key happened. A message box takes the press of the Enter that answers it and closes. The release then goes to the window under the box, and focus is back on the tree by then. The tree takes that release as its own key up and reads the node again. With a damaged file that read fails again and shows another message. Each Enter the user presses on a message brings the next one.

The fix is to act only on the release of a key whose press the tree received. I will keep a QSet<int> of keys pressed on the tree and not yet released. The press branch adds the key to it. The release branch removes the key and calls Tree1_Click only if the key was in the set and is one of Up, Down or Enter. The press branch that moves focus into the list returns before it records the key, so releasing that Enter does not re-read either. Other options are weaker. Ignoring releases for a short time after a message closes depends on timing. A flag set around showing the message does not help, because the release arrives after the box is gone. Tracking presses is exact and keeps the rule local to the tree.

There is one edge case. A key pressed on the tree may be released after focus has moved elsewhere, for instance to a message box that the press itself caused. A stale entry would then make some later, unrelated release count as the tree's own. So treeEvent clears the set on FocusOut. The header needs a QSet include and the new member next to the other explorer state. Auto-repeat releases are still skipped, and the release branch only changes the set for non-repeat releases.

For the tests I first pull the repeated setup into two helpers. seedsCategory creates the Garden catalogue with a Seeds category holding the requested number of items, then requeries rsCategory and returns the code, or 0 if a row could not be written. showCategory sizes and shows the explorer, selects the category's node and clicks it. I will make showCategory also make the window active and wait for that. Key events and focus only behave realistically in an active window. jumpToTheEndReachesTheLastItem now uses seedsCategory, and damagedFileUnderALongListGivesOneMessage uses both helpers.

The new data-driven test fills a category with 300 items and shows it. It puts focus on the tree and checks listEntryCount is 300. Then it truncates the database file to 8192 bytes and clicks the category again. While each message is up, the scripted UI posts a key release to the tree, and a press first in the case where the press is meant to reach the tree. It stops posting once three messages have been shown.

For Return, keypad Enter and Down with the press taken by the box, there should be exactly one message. For Down pressed on the tree, each release really is a tree key up, so it reads again and fails: three messages, the cap the test sets. In every case the first message starts with "Error:" and the selected tree key is still the category. The test runs a bounded number of processEvents rounds, so it cannot hang if the fix regresses.